The /metrics endpoint has nothing on the deferred database queue. An operator cannot tell how many entries are waiting to be written, or how long the oldest of them has been waiting. When the database is unreachable, the queue can grow and age without anyone noticing until it fills up. The scrape should report the queue's length, counted the same way as the existing waiting count. It should also report the age in seconds of the oldest waiting entry, reading zero when nothing waits. Entries carried over from an earlier run should report their real age.

Today each in-memory WaitingEntry carries only its sequence number, the entry and a hold time. Nothing records when the entry was stored, so there is no way to work out an age. Waiting() already gives the length: items_ plus entries still being written. It also calls OpenLocked(), which reads the store from disk on first use. A metrics scrape should not trigger that disk read. So I want a separate Level(now) call that takes the lock, reads only what is in memory, and before the queue is opened simply reports empty. The length should be computed the same way as in Waiting(), so the two figures agree.

For the age, each WaitingEntry gets a stored_at value on the date clock. In Add() I take DateNow() inside the same locked section that hands out the sequence number. items_ is ordered by seq, so taking the time under the same lock keeps the front entry the oldest. If I took the time after the store write, a later seq could carry an earlier time, and the front of the list would no longer be the oldest. Entries reloaded in OpenLocked() have no stamp of their own, so the store has to supply one. The file's modification time is the natural choice, with 0 if the stat call fails. That means StoredEntry gains the same field. The age is clamped at zero, so a clock that moves backwards never gives a negative reading.

The metric family registration itself sits elsewhere. A test should fix the date clock, add two entries some seconds apart, and check that the length and oldest age follow them. It should then finish the first entry and check that the age drops to that of the second.